The automaton tests leave two behaviours unchecked. The first is two automata running side by side in one module. Each must keep its own state registers, and the second one's register names must carry its statement name as a suffix, so the two never collide and each reacts only to its own trigger. The second is an automaton whose start transition is guarded by a signal that is false when it is set. It must stay inactive, and a normal termination from a state that runs no module must only produce a warning. Regression coverage for both is wanted.

The existing Automata tests build a single automaton per module. They count registers whose internal name starts with "reg0top" and has no "next" in it, and they check behaviour through traces. Nothing yet covers a module holding two automata. In that case the register naming has to stay distinct: the second automaton's current register should be named "reg0top_" followed by its statement name. Nothing covers a guarded start transition either.

For the first case I put both automata under a Parallel and give them the same two-state shape. Each flips between A and B on its own trigger and emits its output in B. Building them in a loop over tuples of automaton, trigger and output keeps the two identical apart from their signals, so that needs <tuple>, and Parallel needs statement_parallel.h. I assert on currentRegister(0)->getInternalName() rather than counting registers, because the suffix is the exact property at stake. The trace has to show independence: I alone toggles O, J alone toggles P, and both together toggle both back. That gives "O=B P=B", "O=T P=B", "O=T P=T", "O=B P=B".

For the second case I make a single state A that emits O, with the start transition guarded by I and a termination_kind self-arc. When the automaton is set with I false, no start transition is enabled, so the code is probably 0, the same as any free region of the encoding. Raising I later must not start it, because only the set instant can start it. O should stay absent on every instant. I think "B" is how an absent output is rendered, going by the first test's trace, but that still needs a check.

The termination arc on a state that runs no module should raise a warning rather than an error. I capture it with RecordedBoxes from test_scope.h and compare the first recorded text exactly, the "Normal Terminaison" spelling included, since that is the message users actually see.